The dialog model's public surface has grown a set of generic accessors and setters that nothing in the dialog seems to use any more. These include per-flag reads and writes for enabled, visible, checked and read-only, a run-ended query, raw device-box text setters, a device-list reset, and a few run-control and progress helpers. They widen what other code can reach into and make the model harder to reason about. The model should offer only the operations the dialog actually relies on, with its header comments matching what remains.

Today the model wraps the store with thin per-flag helpers. IsEnabled, IsVisible, IsChecked and IsReadOnly each read Control(control) and return false when the control is missing. SetEnabled, SetVisible, SetChecked and SetReadOnly each run one Put call inside store_.Change. RunEnded reads run_ended_ under the store's lock. SetDeviceText and ResetDeviceList rewrite the whole device box. As far as I can tell these have no callers left. The real flows go through the higher-level operations: UnlockRunControls, SetStartupControlsEnabled, AddDeviceLine and the *Locked helpers. Keeping the unused ones means every invariant the header promises also has to hold for arbitrary flag pokes, such as the rule that controls starting work stay disabled. The generic setters can bypass that rule.

I'm removing them rather than marking them internal. Control(id) and Text(id) already give any reader the full state, so a caller that needs a flag can read it from the returned ControlState. The same pruning applies elsewhere in the model. LockRunControls, EnableDeviceChecks, HideResultPictures and ShowUnlockedState go, but their *Locked bodies may still be used by other operations, so those bodies stay. SetProgressPosition goes too. SetProgressFull then sets the position straight to the progress maximum instead of going through the clamp and kProgressFull, so the algorithm include is no longer needed. RunEnded is removed, but run_ended_ itself may still drive the Space key handling, so I leave the member alone.

The header needs matching edits. The "reads as nothing / empty / false" note loses "false" because no bool readers remain. The settings comment should say the store's lock rather than the model's. The grouping comments should be tidied.

Before removing each symbol I need to search the project, tests included, for remaining callers. Tests that used IsEnabled and the other readers should switch to Control(id) and inspect the fields. The test I care about most checks that SetProgressFull still leaves the bar at its maximum. The existing UnlockRunControls and startup-control tests should pass unchanged.